The main window is one very large class. Its file commands (new, open, save, save as, recent files, channel import and export) are member functions that reach into the whole window: editing state, the status bar, menu actions found by object name, and test hooks hung on the window itself. Every part of the window is written against the same long list of includes, so no piece can be read, built or tested alone. I want the File menu's behaviour to stand as its own unit that touches the window only through a narrow path. What the user sees must not change.

Today querySave, FileNew, FileOpen, OpenDataFile, openRecent, FileSave, FileSaveAs, ImportChannels and ExportChannels are all MainWindow members. They call RefreshStatus after a load or save. OpenDataFile and openRecent first call EndAllEditing and RecordHistory. The file dialogs are parented to this. The ChooseFile and ChooseCsv hooks and execDialog belong to the window, and the recent-files separator is looked up with findChild by the name "nRecentSep". Drag and drop of .dat files lives in the same place. Nothing in this code needs more than the document, the data module, the prompter, a parent widget for dialogs and a few replaceable hooks. Because it is written as MainWindow members, though, it carries the window's whole include block with it.

So I will move these commands into a small class of their own. Its constructor takes the editor context (document, data, prompter), a seams object that holds ChooseFile, ChooseCsv, execDialog and showUrl, and the window, used only as a dialog parent. Where the old code called RefreshStatus, the class emits a statusChanged signal, and MainWindow connects that signal to RefreshStatus. I prefer a signal to a back pointer to MainWindow: a pointer would bring the big class straight back into the dependencies. The seams stay behind an interface that MainWindow implements and passes as *this, so existing tests that swap the choosers or intercept dialogs keep their hooks. The recent actions and their separator are handed in through setRecentItems rather than found by name, and refreshRecentFiles then runs once. ExportChannels builds its context from the three pieces it holds, because it cannot call context().

The File menu's backup folder, programming log and compare-with-file commands belong here as well, and they probably sit elsewhere on the window today. They share one helper: it shows a path on the desktop only if HasDesktopApplication reports a handler, and only if showUrl succeeds. Otherwise the user gets the path in an error message to open by hand. The backup folder is created with mkpath first, and a failure there has its own message. A missing programming log is reported before any attempt to show it. The compare command reads the chosen file into a copy of the image, so the open document stays untouched.

There are a few things to watch. EndAllEditing and RecordHistory are window concerns, so I drop them from the open paths. The window's callers probably have to run them before they call openDataFile or openRecentFile, and I still need to check every call site, including the drop handler and the recent actions. Drag and drop leaves this unit, and the window has to keep doing the open from a zero-time single shot, so that the save question does not run inside the drop. The separator pointer can be null, and that case is guarded.

Outside this unit, MainWindow creates the commands object after the prompter exists, connects statusChanged, and sends the menu and tool bar tags to the new methods. The setup commands take a reference to the file commands, which probably gives them recent-file or open access. Each split-off file should keep only the includes it uses, and the window-commands and menus files get the same trimming.

Tests should check several things. Opening and saving still refresh the status, because the signal fires even when a load fails. Cancel in querySave stops New, Open and a recent open. The recent separator hides when the list is empty. A failed save keeps the old file name. Import with Cancel leaves the channels unchanged. Comparing does not change the document. The backup-folder and log commands show their error texts when showUrl fails or no log file exists.